Servers that read security advisories now put an `advisories` attribute on package entries in the data frames they send to desktops. A desktop receiving such a frame (catalog reply, add push or update push) should store each package row exactly as it would without the attribute. That should hold even when the value contains markup, quotes, a frame terminator or a very long string. It should still report the frame once. Otherwise the same frame yields different local state depending on whether the receiver knows about advisories.

When `HeartThread::pigxmlData` gets a frame, it writes one row per package and emits `recvServerData`. Server-side advisories are moving into the fleet database: its layout goes to 6, with advisory tables and a delay and severity on each rollout. The package entries in frames therefore start carrying an `advisories` attribute. I need to be sure the desktop side treats that attribute as inert. A receiver that knows nothing of advisories would keep the row as if the attribute were absent, and I want this receiver to end up with the same row, so nothing diverges across versions. Storing the value in the row would make it an input that changes local state.

The cleanest check is a pairing. Two packages are sent in one frame, identical except for name, and only "Marked" carries advisories. After the frame is received, the two stored rows should be equal once `s_name` is dropped. Both names should still be present, and `recvServerData` should fire exactly once.

I want this to hold for every action that delivers packages: `data_resp`, `data_add_push` and `data_update_push`. Besides a realistic security entry, I add two hostile values for the add push. One holds markup with quotes, a fake package element and a closing frame. The other is a 60000-character string. The test also checks that the built frame really contains the attribute, so a `frame` helper that silently dropped it could not pass the test by accident. Whether the parser tolerates these hostile values, rather than splitting the frame or making up a package, is exactly what the hostile cases have to settle.